When an update rewrites a package archive (data.rkp) and one of the entries it carries over unchanged is damaged, the damage needs to be caught before anything is written. Today I have no test showing that it is. A damaged entry can be a corrupt zlib stream, a size that disagrees with what it inflates to, bytes past the entry data, an unknown kind, or a sound entry too short for its header. The update should stop with one clear fatal message naming the archive and the problem. The archive must stay byte-for-byte as it was, with no tail backup left behind.

The existing tests cover a directory that cannot be decompressed: they expect a single "Decompression error" fatal and the package left untouched. Nothing covers the entries themselves. In the case that matters, the setup replaces only a.txt, while maps\b.map is damaged and would be carried along. If the update only copies carried entries without checking them, it could rewrite the archive around a broken entry, or fail halfway after starting a tail backup. So the code probably needs to check every entry it keeps as part of reading the package, before any write or backup begins.

Each kind of damage should get its own wording after a common prefix, "The package archive C:\Game\data.rkp is damaged (", followed by "entry maps\b.map" and the problem. That tells a user which entry failed and why, instead of a generic zlib error. A changed stored byte reports "its zlib stream is damaged". So does a StoredSize cut short by three bytes, because the head is scrambled with the CRC of the rest. A raised OrigSize reports "inflates to 3000 bytes, not 3001". A DataOffset moved 40 bytes on reports "its stored bytes run past the entry data". Kind 7 reports "is of an unknown kind 7". Marking the entry as kSoundEntryKind reports "is shorter than a sound entry's header". That last check is probably against the stored bytes, since 3000 'm' characters compress to very little.

Putting all six cases in one table-driven test keeps them together. Each case is a label, a damage function over a PackageBuilder, and the expected problem text. Storing the damage as a std::function needs the functional header. Each iteration builds a fresh package, puts it in the fake file system, clears the fatal messages and resets the setup source, so no case leaks into the next.

For each case the test should pin four things. Update throws SetupError. Exactly one fatal message is recorded, and it starts with the prefix plus the expected problem; I check only the start, since the tail of the message may be worded differently. The stored archive equals the original bytes. No file exists at TailBackupPath(kPath), which shows the refusal came before any writing began.